The decoded-line cache lookup in the program run loop costs too much on every step, even when the line has already been decoded and is still current. Hitting a fresh, cached line should be close to free, so decoded stepping pays off in tight loops.

Today LineCache::at is an out-of-line function that runs on every program step. It resizes lines_ whenever it is shorter than ListBox1, makes the entry if it is null, and then checks the entry's listGeneration, tableLayout and lastLine against the current ones. Only after all that does it either return the entry or decode it again. The common case is a line that is already cached and still fresh, yet it still pays for a call plus the size and allocation checks.

I am splitting the work so the hit path can be inlined. The header version of at takes pc, the list and the table. It bounds-checks the index against lines_, checks that the entry is non-null and matches on generation, layout and lastLine, and returns it straight away. On a miss it calls a private decode, which keeps the resize and allocation and then always runs trel::decode. That decode call now needs qualifying, because the member name shadows the free function. The header has to include program_list.h and variable_table.h, and the call site in the interpreter must pass m.pc, m.ListBox1 and m.table.

One edge case: an index at or beyond lines_.size() must fall through to decode and never read out of range. Tests should check four things: a fresh hit returns the same entry without decoding, and any change in the list generation, the table layout or lastLine forces a fresh decode.